Opening some drawings goes wrong in several ways. If a drawing names a missing picture in thousands of records, the user is asked about it thousands of times. A picture found in the working folder is recorded under the folder the background dialog last used, not where it actually is. A bare or relative name is always asked about, even when the file is right there. Texts longer than the text box are kept whole. Opening a pipe, a device or a huge file hangs or never ends. Loading should ask once per name, record real paths, cap texts and refuse such files.

Today `LocateFile` runs once per ReadBG or ReadData record. It checks the recorded name, then the bare name, and only if the name has a folder part. For a bare name found in the working folder, it returns `PathFolder(S.OpenBGDialog.FileName) + bare`. So the record takes whatever folder the background dialog last held, which need not be where the file was found. A name with no folder part skips both checks and always reaches the question. Nothing remembers earlier answers, so a file that names the same missing picture in 2500 records asks 2500 times.

I'll split the work in two. `LocateFile` becomes a lookup in a per-reader map from name read to name located, and the search moves into a new `FindFile`. The map lives on the `TReader`, so an answer holds for one read and the next read asks again. That matches what a user expects after moving files between loads. `FindFile` drops the folder condition. If the recorded name is a regular file, or the bare name is one relative to the working folder, it returns the absolute path of that file. The record then stays valid after the working folder changes later. If making the path absolute fails, the name is returned as it was. A folder is still no file, so a directory with the picture's name still leads to the question. Caching the asked-about path too means a user who declines is not asked again in that read.

Because bare names now resolve against the working folder, the working folder has to be the drawing's folder however the drawing was opened. The form's `LoadDrawingFile` therefore enters the drawing's folder before resetting and reading. The form also stops reading through `QFile`. A drawing path could name a FIFO or a device, and reading it would block or never end. A huge file would be read entirely into memory. I'll add `ReadDrawingFileBytes`, which `stat`s first and refuses anything that is not a regular file. It opens with `O_NONBLOCK` so a pipe swapped in between the two checks cannot block the open, then checks again with `fstat`. It refuses sizes over `MaxDrawingFileBytes`, and keeps enforcing that limit while reading, since the file may grow. On failure it frees the buffer. `StartsWithDrawingHeader` uses the same opening rule and reads at most 32 bytes, retrying on `EINTR`, to compare against `Headers`. It is probably meant for deciding whether a file given to the program is a drawing; its callers still need a look.

`TextField` takes its value through `ReadField`, which probably echoes the full line. A figure's text can't exceed what the text box takes. That limit is counted in UTF-16 code units, `MaxTextUnits`, so the reader should cut with `CutText` and echo only the kept part. An empty result still echoes as `(NULL)`. `CutText` never splits a character, and stray bytes count as one unit each.

The edge cases are these. An existing full path is kept with no question, but now returned as an absolute path. A relative name such as `sub/umi.bmp` is found under the working folder. A missing bare name still asks. A chosen file from the dialog serves every later record of that name. The change of working folder after choosing stays as it is.

Tests should cover several things. A bare name found in the working folder gives that file's absolute path, whatever `OpenBGDialog.FileName` holds. Bare and relative names are found without dialogs. A file with two missing names repeated 2500 times asks exactly two questions and still yields 5000 records, and a second read asks again. One chosen file answers 300 records with one question and one dialog. Beyond that, text cutting at the unit limit, and refusal of non-regular files by both new readers, are worth pinning.